The printed documents cannot cover sites yet. There is no way to print the history of one site, or a ranking of sites under a chosen filter, from the Sites tab. Both should print like the other documents, with the same printer mode and date of issue.

DocumentInputs is the bundle every document is built from. It holds the survey set and optional results such as the comparison, and it has nothing that describes sites. The site history document needs the chosen site's history, which may be absent when no site was chosen. The site ranking document needs the list of priorities together with the filter that produced it, so the page can state how the list was made. I'll add an optional sites::SiteHistory, a vector of sites::Priority and a sites::PriorityFilter, and include sites/SiteTrends.h.

I'm putting these in DocumentInputs because the site data is read in one place during preparation, the same way the study and the comparison are. I don't want each document opening the store itself.

Other parts have to change with this. Preparation needs a Sites case that opens the store, places the surveys stored without figures, reads the sites, and fills the new fields. The site-history document must be refused when the chosen id matches no site. PreparationChoices and PrintControls have to carry the site id and the filter.

Tests should check that an unknown site id gives a refusal for the history document only. They should also check that the ranking keeps the filter it was built with.